When two stage effects overlap, the story can move on too early. An effect that runs without holding the story, such as a quake or a blink with no wait, ends with its own end step, and that step currently lets the story continue even if a command has since started another effect that does hold it, such as blood, a shooting or time passing. The same happens the other way round. The story should stay held for as long as any effect that holds it is still playing. Each effect's end should release only its own wait and leave every other effect alone.

In this file, every effect end simply clears the one global `scriptWait` flag. `EndFall` clears it when there is no background in slot 0. The quake branch of `StepSprite` clears it when the sprite goes back to `orgX`. `StepBlink` clears it when `blinkCount` runs out. The fall step sets the flag on every frame unless `replaying`. Because there is only one flag, a quake that was never holding anything still wipes out a wait that a later `@@blood` or `@@shoot` set. A blink without a wait does the same. The story then moves on while that effect is still on screen.

I want to record which effect is holding the story, and have each end release only its own hold. The story flag should clear only when no hold is left. The shared state now has `HoldStory`, `ReleaseStory` and a `storyHolds` bit set, with one hold constant per kind. I use bits rather than a counter because the fall calls the hold on every step. A counter would keep growing and would never balance against the single release at the end. Setting a bit any number of times is harmless. Here the fall holds `kHoldFall`. `EndFall` releases that same bit when there is no background, and the quake that follows a fall releases it as well. A quake with no fall before it only clears a bit that was never set, so it no longer touches other waits. The blink releases `kHoldBlink`. Where the blink takes its hold needs a look elsewhere, and it has to use the same bit.

While I am in this code, I am pulling the lid movement out into `MoveLids`, and the quake and blink endings into `EndQuake` and `EndBlink`, so each end step is one clear call. The behaviour stays the same: `blinkOffset` still clamps to 0 when it reaches 1 or less, and to 540 when it reaches 539 or more, and `blinkStep` still reverses at either end. The clip area is still reset before the blink ends. For edge cases, if a reset cleared `scriptWait` while holds were recorded, the next hold or release starts from zero, so a stale bit cannot keep the story stuck. The `replaying` guard on the fall stays in place.

The blood, time-passing, chime and cockpit code have to switch to their own bits in the same way. A test should run pairs of effects, for example a quake then blood, a blink without a wait then a shooting, and the cockpit start-up then a shooting. It should check that `scriptWait` stays set on every frame while a holding effect plays. It should also check that the second effect ends through its own end step, and that the story is free once everything has finished.